A port error today says only what kind of failure happened and a bare number, for example "(win error code: 2)". The user can't tell what the number means or which port failed. The message should explain the system error and name the port. Codes that are only internal markers should not be passed off as system errors.

At present the `PortError` constructor builds its `what()` text from `kindText(kind)` and " (win error code: %1)". It keeps only the kind and the code. Nothing records the port, and the number is never turned into words. Not every thrower passes a real system code, though. `readIdentity` throws `Read` with 3, and `connectSerial` throws `SetTimeouts` with 8 when `SyncPrompt` fails. If I looked those up with `strerror`, the message would attach an unrelated system explanation to them.

So my plan is a constructor that takes the port, probably with a default in the header so two-argument callers still compile. It appends ": " plus the `strerror` text of the code, and " on <port>" when the port is not empty. A static `fixed` factory builds the same error with no system text and no port, for those internal codes. The text is composed in an anonymous helper so both paths share it. `port_` is stored too. The header needs the new signatures and member, and probably an accessor. `connectSerial` should pass `name` when it opens, and the internal-code throws should switch to `fixed`.

Tests should pin down two things. An `Open`/`ENOENT` error with a port name contains the `strerror` text and "on" followed by the port name. A `fixed` error keeps the old message exactly. `kind()` and `code()` should be checked as well.